Right now the MIDI reader can only take a song from a file on disk, and its tests write every case to a temporary file before parsing. That makes them slower, and it means they test a different path from the fuzzer, which has the song as bytes in memory. The reader should be able to parse a song straight from a byte buffer. Its results should come from the reader object itself: division, per-track events, merged order and event count. The tests should use the in-memory path, and one case should confirm that reading a file gives identical events.

Today the fixture's Load writes the given bytes to a song.mid inside a TempFolder and points m_strFileName at it. It then calls LoadFile and ReadHeader. Every test goes through the filesystem even though what it cares about is parsing. The results are also read from places that are moving. The division is checked through the global g_nPPQN. Per-track events come as a span from m_trackEvents. The merged song is a vector of MidiEvent pointers in m_allEvents. DataOf builds its bytes from a Data() pointer plus dwLength. The reader is being reworked so it parses from a buffer in memory, as the fuzzer does. The PPQN moves onto the reader as m_nPPQN. Tracks are walked through Track(number), and merging is consumed through a MergedEvents object with a Next call. The tests have to follow all of that.

I could keep the temp-file round trip and only adjust the accessors. But then the tests would never exercise the path the fuzzer relies on. So Load now copies the bytes into a fixture member, m_bytes, and hands that member to LoadBytes. I keep the copy alive in the fixture rather than passing a temporary because the reader probably refers to the buffer instead of owning it. The event views would dangle if the bytes went away before ReadTracks or the merge.

Events now copies whatever Track(track) yields into a vector. Before that it checks that the index is below m_nTracks, replacing the bounds check that at() used to give. Merged drains a MergedEvents in the same way. DataOf assembles bytes through Byte(i) up to dwLength. Callers elsewhere read byData and Rest() instead of one Data() pointer, so a long event's bytes are probably no longer reachable as a single contiguous run. A per-byte accessor is what the test can rely on.

The file path still has to work, so one case writes a small hand-built format 0 song to disk. It has a track name "Hi", a note on for channel 10, a running-status velocity-0 note, and End of Track; the MTrk length of 17 matches those bytes. The test reads the song via LoadFile and then, after Reset, via Load. It requires both to give the song name "Hi" and four events with equal times, statuses and data. It also checks that the running-status event's data is 0x24, 0x00, so the status carry-over is checked from both sources. The existing missing-file case gets a second failure: pointing m_strFileName at the folder itself must also throw filesystem_error, not read a directory as a song. That case now makes its own TempFolder, since the fixture no longer holds one.

The merge tests keep their expected orders but read them through Merged. Since the merge no longer keeps a list of pointers, they also check the summary the reader keeps. The tie-order test expects m_nEvents of 8 and an m_lastEvent at time 192 that is End of Track. The wrapped-time test expects m_lastEvent at time 1. That pins down that the last event means the last one in merged order, not the largest time. The empty-song test checks both m_nEvents of 0 and an empty merge. The division assertions switch to m_reader.m_nPPQN, including the one showing that a refused format 2 header still records 480.

Outside this file, the other users of the reader move to the same interface. The note helper builds its channel lists from MergedEvents by value instead of pointers. The repair code reads m_trackEventCount and m_trackLastEvent instead of a span's empty() and back(). The converter drops its global buffers. The rest of the project's uses of g_nPPQN and m_allEvents still need a look.